The benchmark's "Quittances du mois" figure does not show what the month's run costs in real use. It starts from an empty receipt base and makes a receipt for every current tenant. A real month already holds most of its receipts, and a month takes 999 receipts at most. The figure cannot show whether the run grows with the dossier's size, and the summary says nothing about memory or about how loading compares with a plain read. I want a realistic month, its cost set against a small dossier, and those load and memory figures in the summary.

Right now the QuittancesDuMois benchmark sits inside enregistre. Before each iteration it empties the receipt base, resets nb and courant, and puts the tenant lines back from a saved copy. The run then makes a receipt for every tenant current on the month's first day. An empty base is a state no real month is in. With a full dossier it probably also runs into the cap of 999 receipts per month. So the timing mostly measures numbering and storing a flood of new receipts, and the counter reports whatever got made before the cap. The tenant reset is also wasted, because QuittancesDuMois writes to the receipt base, not to the tenants.

I'll build the starting state once, outside the timing, with a helper that returns a ready receipt base. It takes the body of the template block (the lines after find(0) up to finContenu) and writes the month's text into the line that Documents::quittance() gives for ChampDocument::Mois. Then it walks the tenant blocks. For each tenant that estLocataireActuel accepts on the month's first day, it stores a copy with the tenant number in the Locataire line, except for every tenth current tenant, counted with actuels++ % 10 so the first is among the skipped. A run then reads every current tenant's card but makes only the missing tenth, and that stays under the cap. Indexes are ligne() minus one because the body starts after the header line. The body holds only that one month's receipts, which is enough for the question "has this tenant one for the month".

Each iteration then copies this base into the dossier's receipt base, calls AffichePage on the tenants, and times QuittancesDuMois. This relies on TListeBase copying cleanly. Now that the base keeps the file's bytes and line offsets, a copy carries its own bytes too; that copy stays in the untimed part. I'll report two counters: locataires, which is creees plus ignorees, and quittances. A sane run should show quittances near a tenth of locataires. The same body is registered twice, once on the full dossier and once on the dossier of 999 blocks a base. The summary then gives their ratio: a result near one would mean cost tracks the work done, and a large one would mean it tracks the base size. A run can be slow with the old quadratic numbering, so I'll keep single iterations and raise repetitions from two to three so the min and median mean something.

The 999 dossier was written only for enregistreStatistiques. I'll write it once in main before both users and pass it to each, and add QuittancesDuMois999 to the names printSummary gathers.

The load figures sit alongside the new line-offset storage. A ratio of Charge to CopyRead shows what loading costs over just reading the bytes. ChargeOverOpen set against Charge shows what reloading an open dossier saves. For memory I'll read VmRSS from /proc/self/status right after Charge, while the dossier is still open, and print it in MB and as a multiple of the dossier's bytes. The kB value is scaled by 1024. Where the file can't be opened or the line is missing the helper returns 0, so on a system without /proc the line just reads zero; that is acceptable for a benchmark.

What to check when it runs: the quittances counter is nonzero and about a tenth of locataires for both dossiers, and the 999 variant's counters stay under 999. Repetitions must not drift, which confirms the receipt base really is put back before every run. The memory line should print a plausible multiple rather than zero on Linux.